Two test files extract text from generated PDFs by calling pdftotext through QProcess, each in its own slightly different way. One test has a page-scoped helper and the other inlines a whole-document call. Both should use one shared helper, so the tests behave the same way and the logic lives in one place.

In this file an anonymous-namespace `pdfText(pdf, page)` starts pdftotext with `-layout`, restricts it with `-f`/`-l` to one page, waits up to 60000 ms and returns stdout decoded as UTF-8. The other test does nearly the same inline, but over the whole document. It wraps the default `waitForFinished()` in QVERIFY, while this helper ignores the result of the wait. Keeping two copies invites drift, and the difference in how each handles a wait that fails or times out already shows it. I'll move the helper into a shared support header next to `support/testdb.h`. It should accept an optional page so the other test can call `pdfText(pdf)` for the whole document. The shared version needs a look at how it should report a pdftotext that is missing or failing.

With the local definition gone, this file needs the new include, and the `QProcess` include can go because the file no longer uses it. The support target's build setup probably has to list the new files. The existing tests remain the check. Per-page assertions here should still see only their page's text, and the list test should still find its titles in the expected order.